In load-balancer mode the relay should forward every RTP packet arriving from any client address, not just the first one. Currently only the first packet from an arbitrary address is confirmed to get through. Later packets from that peer must keep reaching the server, and replies must keep reaching the peer.

The existing test, InLoadBalancerModeAnyClientAddressIsRelayed, starts the relay with accept_any set to true. A peer at 127.0.0.9:9000 sends one RTP packet (sequence 1, SSRC 0x5) to ClnPort, and the test expects the server to receive it. Then the server replies through SrvPort and the test expects the peer to receive the reply. That proves only the first packet from an unknown address gets through. It does not show what happens once the relay has seen that address. The relay's handling of the second packet from the same source probably still needs a look: it might be counted as foreign traffic or fail some per-source check.

I want the test to send two packets, sequence 1 and then 2, with the same SSRC and payload, and expect each on the server in order. I'm keeping this inside the same test, not writing a separate one, so the reply check still runs after both packets. That shows the return path to the peer survives the second packet. I use distinct sequence numbers so a duplicate filter cannot hide the result.